Decoding survey files is only reachable through the conversion command. The driver reaches into the record chain itself: it builds the chain, opens the rejects log and attaches the format tables. No other program can ask for the decoded records one at a time, with the same year handling, damage skipping and metadata. We want one decoding interface that a caller opens on an input and pulls records from. The command line should run through that same path, so it cannot drift from it, and behave as it does today: the same output, metadata, rejects file, tables and exit status.

Today `runConversion` owns a `Chain`. It makes a `RejectsLog` whose lambda opens the rejects file at the first rejected record, and keeps a `keepGoing` flag that decides whether the log is passed at all. It points the chain at the tables with `writeTablesTo`, and then `buildAndDrain` pulls every record to the output stream. Afterwards `chain.tearDown(failure)` finishes the stages, and `rejects.rejected()` drives both the stderr line and the return value of 2. `yearFromInputPath` is also defined in this file, so anything that wants the year the way the command derives it has to depend on the driver.

The need is a pull-style decoder that owns the chain. The chain code already offers a hook, `buildAndView` with a `RecordViewer`, but that is push-style: the caller is handed the last stage and must know about `Typifier`, `ChainStages` and friends. That is exactly the coupling to drop. So the chain will return a `ChainEnd` to drain, and the decoder wraps it. The driver then becomes just another client: it fills in options, opens the decoder on the input path, and loops on `next(record)`.

Writing the records moves into a small helper in the driver. It uses `LineWriter` to add each typed record and, with tables, adds the row along with the record's line and text. On an exception it still calls `lines.write()` before rethrowing, so the lines written before a failure stay in the file. The tables' check has to run before the statistics count a record, as the old skipping drain arranged. So it goes in as the options' `check` callback, with schemas requested. Once the records are drained, the driver writes each result's schema text to the tables and then calls `finish()` on the decoder. Each step runs inside its own `failure.attempt`, so the first failure still wins, and `complete` is computed only after those steps.

Rejects change shape. The log now reports stretches through a callback instead of owning a stream. In the driver I open the rejects file at the first stretch, write `RejectsLog::kHeader`, and then write each row with `RejectsLog::writeRow`. The file still appears only if something is rejected, and `rejectsFile.has_value()` still tells `settleDerivedFiles` whether it exists. The count comes from `rejectedRecords()`. If the decoder was never opened, for example because the command line was refused or a foreign file blocked the run, the count is zero and the results and finish steps are skipped.

`yearFromInputPath` moves, unchanged, into the survey-year code so the decoder can use it without the driver. `surveyYearOf` keeps calling it. Elsewhere, `Chain` loses `buildAndDrain` and the viewer path, and `RejectsLog` gains the stretch constructor plus a `writingTo` factory for existing users. The decoder header and its options, including `report` (which I point at std::cout), have to exist, and the show-record path probably needs a look, since it depended on the viewer.

Tests should pin the outward behaviour. A run with rejects must exit 2, print the count, and create a rejects file with the header followed by one row per stretch. A clean run must create no rejects file. A failure mid-drain must keep the earlier output lines. With tables on, the tables and schemas must match the records written, and an input path shorter than six characters must still be refused with the same message.